When the desktop program is stopped by Ctrl+C, by SIGTERM, or by the desktop session ending, it does not shut down the way closing from the tray does. Its network services and connected clients are not ended in their proper order. Any of these should stop every service cleanly and exit with status 0, so that service managers and logouts leave nothing half-stopped.

Right now RunDesktop wires the form's Closed signal to quit the application, and the orderly teardown lives in the form: DestroyServers stops each box in turn and the loop goes last. A signal or a session-end request never reaches that path. So the process either dies on the default signal action or quits without the servers being stopped. I'll give TFormMain a public EndWithoutQuestions. It is guarded by closing_, so a second trigger does nothing. It hides the tray icon, calls DestroyServers, hides the window and emits Closed, which already quits the application. Signals can't safely touch Qt objects, so a small EndSignals object will turn SIGINT/SIGTERM into a queued Qt signal. I'll connect that signal, and QGuiApplication::commitDataRequest, to EndWithoutQuestions. The signal path logs "ending on a signal" first.

The test needs a reliable point to send SIGTERM from. I'll log "the window is ready" just before exec, on both the shown and the minimized paths. The process test starts with AutoStartTCP on port 0, waits for that line, sends SIGTERM, and expects exit code 0 and the "ending on a signal" message.